The chart control's loading code carries its explanatory comments in English. Identifiers, user-facing strings and the rest of the project's vocabulary are in French (ChargementDonnees, PanneauChargement, « Chargement des données »). The mix makes the file harder to read for the French-speaking maintainers and breaks with the comments in the neighbouring sources and tests, which are being brought into French too. The wanted outcome is that every comment in this file reads in French and keeps the same meaning as today. Behaviour stays exactly as it is.

The file is the load sequence of CtlGraphique. ChargementDonnees freezes the host's request strings and the rain-gauge table, normalises period and dates, chooses the chart kind from the display string, then opens the loading panel and refills the collections measure by measure. Its comments explain each of these steps, but they are written in English, while every name around them (attribut, mesure, chargerMesures, suite, m_chargementEnCours) and every message shown to the user is French. Other sources and tests are getting the same treatment: the screen tests, the image engine tests, the toolbar, the scale map, the genre test. So this is one part of a consistent move to French comments across the project.

The work is translation only. I rewrite the file header and the comments above PanneauChargement, attribut, the frozen request, the chart-kind block, the suite lambda, chargerMesures and the failure recovery after the guarded block. I touch no statement, string literal or include. A translation that drifts in meaning would be worse than the English, so I keep each comment's precise claims. The request is taken as it stands, so a change during the load does not reach it. In MonTabPluvio the rows are attributes and the points are stations, both numbered from 1. The first measure asked for empties the collection. Before each series the screen is served and a stop request is honoured. When a failure leaves the load unfinished, the pointer is restored anyway. Those details document real behaviour: the snapshot of m_chaine* into locals, the indices used in attribut, the clearing in chargerMesures, the servir/avancer calls in suite, and the check of m_chargementEnCours that calls restoreOverrideCursor.

I could paraphrase more freely or merge comments. I prefer one French comment for each English one in the same place, so anyone comparing the two languages can match them line for line. One two-line comment gets longer in French, so I rewrap its two lines and keep the width the file already uses. I also keep the French typographic habit of a space before colons and semicolons, as the other translated files do.

Edge cases are limited to encoding and wrapping. Accented characters must stay valid in the source encoding the project compiles with, and nothing must turn a comment into code. The risky spots are comments next to code, such as the one before the const QString snapshot line. There the comment must end cleanly on its own line.

No test covers comments. The check is that the file builds the same way and that the genre test keeps producing identical fingerprints (empreinte) for every kind, period and cumulation. That checks that the loads still give the same curves. A review of the wording against the code is the real verification.